Sheets that spreadsheet programs write routinely are being refused as "too large" when opened. One example is a table with one number per row and a thousand styled, empty bordered cells across each row. Another is a formatted area that runs far below the last value. The reader limits how many bytes a sheet part may inflate to, but it measures everything against valued cells only, so ordinary formatting looks like padding. These sheets should open and read in full. Genuine padding that no cell or row accounts for, such as large comments between rows, must still be refused.

Today SheetBytes::read applies three bounds once boundBy has handed it the skimmer's counters. The first caps all bytes handed out at kSheetBytesFree plus kSheetBytesPerValuedCell for each valued cell. The second caps the bytes that are not cell text at kSheetBytesFree plus kSheetMarkupPerValuedCell for each valued cell. The third caps the bytes read since the valued-cell count last changed at kSheetBytesPastValues, tracked through valuedSeen_ and handedAtValue_. A styled empty cell such as c s="1" has no value, so it adds nothing to any of these allowances.

That explains both refusals. With a thousand styled empty cells beside each number, every row carries several kilobytes of markup, but only one valued cell pays for it at 1 KiB. A formatted block below the last value adds no valued cells at all, so once it is bigger than kSheetBytesPastValues the third bound trips. In both cases the markup is honest, because it is the elements' own tags.

Raising kSheetMarkupPerValuedCell is the obvious knob, but I don't want to use it. It would let every valued cell buy more padding wherever it sits, and it would still do nothing for a trailing area with no values. What I want is to credit each element with what it can plausibly need. That is 64 bytes for a cell element, enough for a tag carrying every attribute like r="XFD1048576" s="65535" t="n". A row element gets 256 bytes, since a row's tag carries more attributes a program may set. I will add this allowance to both the total bound and the markup bound. Element counts are limited by the sheet's own row and column limits, so the allowance stays bounded. The window after the last value should also restart on any cell or row element, not just valued ones. I'll rename the tracking fields to elementsSeen_ and handedAtElement_, keyed on cells plus rows. Padding that no element brings is still caught, because each element only buys its own small share.

The counting belongs in the skimmer, and there are two paths to cover. The general element() path should increment cells_ once a cell's attributes are accepted and rows_ once a row start is accepted. The fast plainCells() loop handles usualCell/plainCell and startOfRow on its own, so it needs the same increments there. If either path is missed, common sheets will undercount and be refused again. The skimmer also has to expose cellElements() and rowElements() as references that outlive the reading, the same way valuedCells() does. That accessor side still needs a look. boundBy then takes the extra counters, and the call in XlsxSheet::skim passes them in. Any other callers of boundBy probably need updating too.

For edge cases, the counts are uint64_t and the multipliers are small, so the sums can't realistically overflow. A self-closing row still counts as a row. Elements counted before a refusal don't matter, since the refusal only tests totals against what has been handed out so far.

The tests should cover both directions. A damage case floods the sheet with rows that each hold one styled empty cell next to a 4000-byte comment, and it must fail at OpenSheet with TooLarge, because each element's markup allowance is far below the comment beside it. A reading test should flood 80 MiB of each formatted pattern. The first pattern is a number plus a thousand styled cells per row, and all of its rows must read with the number in place. The second is rows of a hundred styled empty cells after the good sheet, which must read whole while usedRange stays at its one valued row, since styled empty cells hold no value.